There is no way to check what a drive's free space actually holds after a wipe, or whether a deleted document's pieces still sit in it. Add a read-only audit command that reports this. It also needs tests that can stage old data in the free space on a loop volume, so the audit's findings can be checked against what was put there.

The test helper header already has CountMarkerWindows, which counts a marker in a disk image, plus helpers like NoTemporaryFiles and ValidatesAgainstSchema. Nothing yet puts known data into a volume's free space. An audit test needs two setups. In the first, the free space really held secret files that were then deleted. In the second, every free extent the map reports holds the marker, so anything the audit says it found can be checked exactly. I declare FillWithSecretAndDelete and PlantInEveryFreeExtent next to CountMarkerWindows.

Filling through the file system stops when the disk is full, and the allocator may keep some blocks. So the second helper reads FreeSpaceMap while mounted, unmounts, and pwrites the marker from each extent's start onto the device, opened O_RDWR|O_EXCL. Then it remounts. It fails fatally through ASSERTs when the map, the unmount, the device or the remount is unavailable. The fill helper writes 1 MiB chunks and then 4096-byte chunks to reach the last block. If the file cannot be created, it skips it. Tests should pin down that the audit finds the planted pieces and reports no writes.